When the uninstaller runs under a prefix such as /usr/local, every logged file lies in a system folder, so the user gets one "can be used by another applications" question per file. Afterwards the dialog always says "Uninstall complete!", even when log entries could not be removed or were refused. The dialog should ask a single question that covers all system files, and it should end by saying plainly which entries stayed behind and why. Then the user knows what is left on disk.

Today OnUninstall passes CUninstaller::Remove a confirm callback that takes one QString and shows one QMessageBox::question per system file. When Remove returns, the dialog shows UninstallText::Complete() no matter what happened. The uninstaller is moving to a single confirmation per run: it collects the logged files that pass its install-folder check and count as system files, then, if it found any, calls confirm once with the whole QStringList. The dialog's lambda has to take the list to match. It keeps AskSystemFile for a single file and uses the new AskSystemFiles text, with the count and the first name, when there are more.

The uninstaller now also keeps what it failed to remove and what it refused to touch, as LeftEntry values with an entry and a reason, available through GetFailed and GetRefused. I put the final message in a ShowOutcome helper instead of inline. If both lists are empty, the plain "complete" box stays. Otherwise I build one line per entry, failed ones with NotRemoved and refused ones with Refused. On a large prefix those lists can run to hundreds of lines, and one message box holding all of them would be unusable. So the main text gives the CompleteExcept count and the first ten lines, adds a More line for the rest, and puts every line in setDetailedText. A warning icon fits better than information here.

On tests: the round-trip test's callback needs the new QStringList signature. It should check that nothing is refused and that any failed entry is only a folder that holds the user's notes. The dialog's text limit is easiest to check by hand.